The picture generator has no way to draw a multi-cell sprite sheet meant for additive blending. The first stage's boss needs glow sheets, such as her spirit flames and the shine of her cut, that the game adds to the screen. These are light on nothing, and a plain sheet saves them wrong.

Today DrawSheet makes a canvas cells*w wide and h tall. For each cell it saves the cairo state, sets up the cell, calls draw, clears CurrentCell.on, restores, and then saves the canvas to the path. A canvas that should be added to the screen needs MakeAdditive applied before saving. DrawSheet has no step for that, so each boss glow sheet would have to repeat the cell loop.

I'll move the loop into a file-local helper, DrawCells, that returns the finished Canvas. DrawSheet then only saves it, and a new DrawAdditiveSheet runs MakeAdditive on the canvas before saving. I prefer this to a boolean flag on DrawSheet because call sites stay readable and existing callers don't change. The header needs the declaration, and the new boss file will call it. A test should check that the boss sheets load with the cell counts and sizes the stage loader expects. It's also worth checking that DrawSheet output is unchanged.